When a page is opened and one of its photos is missing, the slot must be freed and must not pick up leftover work files that an earlier page or object left there. Otherwise the page can show an older, unrelated picture as if it were its own.

The test for a missing photo on opening currently assumes slot 2's work photo is still on disk, "left by the page shown before". That assumption stops holding now. Removing an object takes its work files, "Effacer page" takes those of the objects it removes, and loading an empty page clears stale ones. The test should not depend on leftovers that the code no longer leaves. It should also state its real condition explicitly: slot 2 holds work files that no object of the shown page owns.

So I plant them myself. For the photo, init and sauv files of slot 2, I remove each, then copy it from slot 0's work photo and assert the copy succeeds. Those are the three files the new presence check probably looks at. The text file does not matter here. Then I delete Noel's photo2.jpg and open Noel. The test pins that the page still opens with its title, and probably that slot 2 is freed rather than filled from those foreign files.